The shared test-helper header mixes general text helpers, a log-text reader and a file reader, in with the mail-fixture helpers for maildirs, the sink spool and scripted peers. `fileText` only wraps `readFile`. Move these general helpers to the support headers where they belong, and drop the redundant wrapper, so the fixture header stays focused.

Today this header declares `logText(const LogBase&)` and `fileText(const std::string&)` next to the maildir, spool and scripted-server helpers. Their definitions sit in the matching source file. `fileText` just returns `readFile(path)`, so it adds a second name for the same thing. `logText` pulls the last error text through a `StringBuffer`, which has nothing to do with mail fixtures. I'll drop both declarations and definitions, and include `support/LogText.h` and `support/TestDirs.h` so callers of this header still get `logText` and `readFile` without extra includes. I'm assuming those headers provide them, and that still needs a check.

Every `fileText(...)` call becomes `readFile(...)`. Those calls are in the POP cache test, including its received-mail log check, and in the SMTP connection tests: the exim and dovecot logs and the sent-mail log. `logText(log)` calls stay unchanged and now resolve through the new include. No behaviour changes. The existing tests only need to compile and pass as before. I should search for any remaining `fileText` users.